The "Audio Burner" command in the main window is disabled and does nothing, while Converter and Splitter already open their tool windows. Users should be able to use it to open the audio CD window and burn the current list to a disc. Without a writer, they should be able to burn it to an image file.

Right now loadToolWindows registers openers for "Converter" and "Splitter", each of which calls its Open...Window helper with the shared toolHost_ and the main window as parent. It also registers the options pages. "Audio Burner" gets no opener, so it probably stays disabled like Joiner and the camera and microphone commands. Now that the audio CD window exists, the fix is to register one more opener that calls OpenAudioCdWindow(*toolHost_, this), following the Converter pattern. The tool host gives the window the item list and the run session, which is also what the converter relies on.

The main window test has to move "Audio Burner" from the list of disabled commands to the list of enabled ones. A new test should check several things. Running the command opens a visible, non-modal burner. The size label warns when the list runs over 80 minutes. Picking "Image file (BIN/CUE)" lets the run finish and write both the cue and bin files. The last item is marked "Done." Exiting closes the window and leaves the temporary folder empty. The screenshot tool should also capture the window partway through a burn.